Most of the librarian's hardware actions do nothing today. Requesting the edit buffer, one sound or a whole bank, sending a slot, storing a bank and pushing the current sound all end at empty entry points. There is also no MIDI clock output, no device-ID enquiry and no patch randomizer. These actions should talk to the synth without freezing the editor. A busy action should be dropped, not queued or waited on. The clock should run independently of sound requests. A reply should only be taken when it belongs to the slot that was asked for.

Right now the manager has one job entry, startSoundRequestJob(program, bank), backed by a single m_requestThreadRunning flag. The last job sits in separate atomics for code, program, bank and toUserInterface, so a reader can see a code from one job next to a program from another. On the Zelto2X side, startSendSlotJob and startStoreBankJob return false. libRequestEditBuffer is empty. libRequestSound and libRequestBank only discard their arguments. The librarian UI is wired to nothing.

One request thread cannot carry everything the sender needs to do. A continuous MIDI clock runs until it is told to stop, so on the request thread it would block every sound request. Starting and stopping the clock also must not wait behind a long bank dump. I want three workers: request, clock start/stop and clock. A static workerForJob maps the start and stop codes to the start/stop worker, the continuous clock to the clock worker, and everything else to the request worker.

I'll use a single startJob(MIDIJob) rather than hand-written thread code per job. Each worker's runnable owns its own job record, so a start on one worker never touches another worker's job. Starters never block: if the worker is busy the job is dropped and false comes back, and a start that fails changes nothing. The job's side flags, such as the loading guard or setPatchRequested, are applied by the worker in beginJobFlags only after the job has really started. A dropped job therefore cannot leave a guard stuck on. The last-job record moves under a mutex, so lastJob() returns a coherent set of fields.

Lifetime needs care. A worker goes from idle to busy to finished, and a finished thread must be joined before it is reused. The destructor sets closing, shuttingDown and cancelRequested and stops the continuous clock. It then joins every worker that is not idle, so nothing is freed under a running job. The sender sleeps its delays in slices so that shutdown is not held up by a long wait. An exception inside a job is logged, and the worker still runs endJobFlags and marks itself finished. Jobs 6 and 7 empty the library request record first, even when they are dropped.

Replies need matching too. A slot request can be answered with bank × 100 + program split over two 7-bit bytes, or with separate bank and program bytes, and takesReply has to accept both. Awaiting the edit buffer (bank -1) accepts any address. The awaited slot lives in one atomic: -1 for none, -2 for the edit buffer, otherwise bank × 128 + program.

Beyond the manager, the Zelto2X stubs call the new starters, and libPushCurrentData builds a send-arrangement job with its loading guard. The manager also gains sendSysexMessage for single-parameter templates, and a randomizer with an injectable random source so tests are repeatable. requestThreadRunning stays as an accessor. Callers of startSoundRequestJob probably need moving to sendPartRequestSysex, and I still need to check them.

Tests should pin down several things. A start on a busy worker returns false and sets no flags. Clock and request jobs can run at the same time. takesReply accepts both address forms for the awaited slot and rejects other slots. Edit-buffer mode accepts any address. A fixed random source gives the same table every time. Randomizing leaves locked parameters alone and keeps every value inside its parameter's range. Destruction joins promptly while a clock or a request is still running.